The COM simulator can only fail an automation call before the call does anything. Real applications sometimes carry out a call and then report failure, and we have no way to check that our client copes with that instead of assuming a failed call changed nothing. I want a `--fail-after-effect-at-call K` option: call K takes effect, then fails with the `--fail-code` code. I also want the simulator's call faults (exit, hang, fail, no object) to count and behave exactly like the other host simulator's, so a test plan means the same thing against either.

Today `Served::beforeCall` keeps its own call counter. At the requested calls it exits with `_Exit(3)` or sleeps for `hangMs`, and it raises the pending-open flag. At `failAtCall` it clears the error info and hands back `failCode`, which `guard` returns before the body ever runs. Each call therefore either runs fully or fails untouched. Adding a second optional and an early return after `body()` would be the quick route, but the Qt simulator already has its own copies of this logic (`callNumber`, `milliseconds`, `failureCode`), so the two would drift further apart. I'd rather put the plan and its playback in the shared `host::sim` call-faults code. Here `Served` keeps only what is COM-specific, the user opening a document mid-call, in a `TestPlan` that wraps the shared plan.

Failures from the shared code come as `HostFailure`. So `beforeCall` moves inside the `try`, and a new `afterEffect` runs after `body()`, so both fault kinds reach the client through `Served::failed` with an `IErrorInfo`. That replaces the bare code with cleared error info we return now. The error text now goes through a shared UTF-8 conversion, which I also use for the event names. Those were widened byte by byte before.

There are edge cases to watch. The open-document check now compares against `faults->calls()` only after the shared `beforeCall` returns. If a fail-before fault throws at that same call, the document is no longer opened, whereas before it was. `afterEffect` runs only when the body didn't throw. The parser must still accept the fail code in hex with a `0x` prefix, which still needs a look in the shared parsing. Tests should pin down four things. At K, the saved state shows the effect while the client sees the fail code. A plain fail at K leaves the state unchanged. Both simulators number the calls the same way. Exit and hang still happen before the body runs.